The command that sets up the upload hook opens a TI file chooser preset to the hook file name pattern, so that it lists only the hook files in the last exchange folder. Nothing checks this. The existing remote tree tests replace the whole chooser, and the real dialog runs modally, so a test would block on it. I want the real chooser to be checkable in tests: it opens on the preset pattern, it lists only matching files, and cancelling it sends nothing and shows no message. That protects the behaviour users see first when they set up a hook.

Today `CRemoteTreeCommands::ChooseHookFile` builds the TI file chooser and types `kHookFilePattern` into its name edit. It then calls `accept()` so the pattern filters the listing, and runs `exec()`. It returns the first chosen file, or an empty string if the dialog is not accepted or nothing is chosen. The only test coverage, `UploadHookThenScan`, swaps in a chooser function through `SetHookChooser` that returns an empty string. So the dialog itself, the preset name and the filtered listing are never exercised. The blocking `exec()` is the reason they can't be.

I plan to let the remote commands use an optional dialog hook, `m_dialogHook`. When it is set, `ChooseHookFile` hands the chooser to the hook and reads `chooser.result()` afterwards. Otherwise it calls `exec()` as before. The rest of the return logic stays the same. A test can then look at the live dialog and close it. This is better than widening the existing chooser override, which skips the dialog completely and would still leave the listing untested. There is one edge case to keep in mind. The earlier `accept()` probably leaves the result set to Accepted, so a hook that never closes the dialog would look accepted. The `Files().empty()` check should then still return an empty string. Tests should close the dialog explicitly. The remote view also needs to expose a way to install the hook. Whether that setter already exists for other dialogs still needs a look.

The test writes two files into the exchange folder, each with a minimal TIFILES header for a DIS/FIX 80 file. One is named `Hook2.DF80`, which matches the pattern. The other is `GAME.TFI`, a valid TI file that does not match. The test points `lastExchangeFolder` at the folder and installs a hook. The hook casts the dialog to `CTiFileDialog`, checks that the name edit reads "Hook*.DF80", collects the top-level items of the list, and rejects the dialog.

After `SetupUploadHook` runs, the test should check three things. The listing is exactly `Hook2.DF80`. No messages were raised. The prompt received no questions, which shows nothing was sent after the cancel.